After a successful inside transfer or fund collection, the capital-account pages keep showing stale balances. The capital-account list is only re-read when the outcome is unknown. Any request that moved money should refresh that list, so users see the new balances without reopening the page.

Today `CapitalAccountPage::refreshAfterUnknownOutcome()` calls `queryInfoManager->requestFundInfoList(this)`. `InsideTransferViewController` overrides it to also call `requestAvailableFundAmount()`. Only the unknown-outcome paths use it, in `failed` and `doConfigOrderTimedOut`. On success, the inside transfer calls just `requestAvailableFundAmount()`, so its table of accounts keeps the old balances. The fund collection success handler re-reads nothing at all. The cause is that the hook is framed as an unknown-outcome step, when it really means "money moved, or may have".

I'd rather generalise the hook than add a second refresh call at each success site, which would duplicate what each subclass needs. So I rename it `readAgain()` and update the comment. The unknown paths call it as before, and both success handlers call it after `resetControls()`. The inside-transfer override still refreshes the available amount and then calls the base. Tests should wait for the collection page's `fundInfoTable()` to become a new table. For the inside transfer, they should wait for the accounts table's 可用资金 cell to show the new balance.